The customer lookup hands back only a yes/no "chosen" flag, so a caller cannot tell whether the host pressed OK on an existing customer or pressed New. Today that has to be guessed from an empty customer code, which is fragile. The result should instead say plainly which of the three buttons closed the lookup: OK, New or Cancel. Callers should react to that directly. The wait and reservation entries should still treat both OK and New as a choice. The standalone lookup entry point should live with the dialog class.

Right now CustomerLookupResult carries a bool Chosen, documented as "closed by OK or by New". CustomerLookup::Ok, New and Cancel fill it with true, true and false. The free function LookUpCustomer then has to work out whether New was pressed. It uses result.Chosen && result.Code.isEmpty() && !HaveCustomer() before it asks the caller-ID panel for the held caller's name. That inference rests on Code being empty after New, which is a side rule about the data and not the fact itself. Any caller that needs the same distinction would have to repeat the trick.

I'll replace the bool with a small enum, CustomerLookupEnd { OK, New, Cancel }, stored as End and defaulting to Cancel. The old bool defaulted to false, so the default still means "nothing chosen". The three methods in CustomerLookup set the matching value. The caller-name condition becomes End == New && !HaveCustomer(), which says exactly what it means. I could keep the bool and add a second "isNew" flag, but two flags allow combinations that make no sense, such as new while not chosen. The enum names the button, and that is what the struct comment already describes.

I also want the entry point to sit next to the dialog. I'll make LookUpCustomer a static CustomerLookupDialog::Execute with the same defaulted code and phone parameters. Its header comment moves with it and is reworded: the end is Cancel after Cancel or when the opening search fails. That last part claims more than the lines here prove, so I'll keep the wording close to the old comment. LookUpCustomerForEntry keeps its bool contract, true for OK or New. It becomes End != Cancel, which keeps its behaviour the same. Any other callers of LookUpCustomer still need a look and must be moved to Execute.

The edge case is New pressed while a customer is already held. The old code also required an empty Code, and New always returns an empty Code, so dropping that check changes nothing. The result is otherwise built the same way. The TakeLine call after the dialog is left as it is.

The tests should pin down each end separately. The pure lookup test should expect End OK with code C3, New with an empty code, and Cancel while the phone is still kept. The dialog tests should expect OK after Return on a tapped row and Cancel after Escape with the typed digits. The tests that drive Execute should expect OK, including when the connection drops before closing. The New test should now check End == New rather than a generic "chosen", together with the caller's name and phone.